When a connection to a network terminal fails, the device interface only returns false. The caller cannot tell a refused port from an unknown host name, a wrong comm key, a terminal that never answers, or a connection type this platform cannot drive. Users testing a connection therefore get no hint about what to fix. Reading a large attendance log also gives no sign of progress. I want every connect call to report why it failed, and a long log read to report how many bytes have arrived so far against the size the terminal announced.

Today Connect_Net calls Disconnect, rejects ports that are zero or below or above 65535, builds a TerminalClient, and returns whether the client's Connect succeeded. Connect_Com and Connect_USB just return false, because there is no serial or USB driver on this platform. None of these keep any reason. The client side now knows why its Connect failed, through ConnectFailure(): NameNotFound, Refused, WrongKey, or NoAnswer. So the device only has to record that value and expose it through the new interface method LastConnectFailure.

I will keep a failure_ member. Every connect path sets it after Disconnect. An out-of-range port counts as Refused, since no port outside the range accepts a connection. Com and USB count as NotReachable, which is what the updated TestConnection expectation for a HandPunch over Ethernet also relies on. For the network path, I copy the client's failure whether the connect succeeded or not, so a success leaves None. The client is moved into client_ only when it connected. The client reports None after a success, so that copy should stay correct. The member starts out as None.

For progress, the interface takes a callback through ReportTransferTo. I store it in progress_ and pass a lambda to ReadDataset. The lambda checks progress_ on every chunk, so a callback set or cleared later still applies. The client's callback uses uint32_t values and the interface's uses uint64_t, and the widening between them is implicit. Tests should pin down that a refused port reports Refused, that a wrong key reports WrongKey, that a silent terminal reports NoAnswer, and that a successful connect reports None and clears any earlier failure. Where feasible, they should also check that the progress callback's received count only grows and ends at the announced size.